Every benchmark source file carries its own copy of the same startup routine. Each one forces the offscreen platform, creates the Qt application, loads resources and runs Google Benchmark. These copies drift and make new benchmarks tedious to add. The benchmarks should share one common entry point.

Right now this report benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls InitResources, then does benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The frmBus and start-up benchmarks have the same body line for line. That triplication is the problem: any change, such as a new environment setting or a different application class, has to be made in every file. I am removing main from each file, along with the includes it alone needed, QApplication and core/Resources.h. The start-up file also loses QApplication. The frmBus file swaps QApplication for QCoreApplication, probably for event processing inside the benchmark itself.

The shared main has to live somewhere else. It is probably a single source linked into every benchmark executable, or one combined benchmark target. The build files need a look so that each target links exactly one main. Otherwise there will be duplicate symbols or an unresolved main. Since the report and start-up benchmarks drive widgets, the shared main must still create a full QApplication, not a QCoreApplication. It must also set the offscreen platform before constructing it and call InitResources. The check is that every benchmark binary still builds and runs headless with the same benchmark names.